When two debug logs point at the same file, or two processes write to it, their lines can overwrite each other. Each write should always land at the real end of the file as it stands at that moment, so that no logged line is ever lost.

Right now CDebugLog::WriteMasked opens the file with "r+b", falls back to "wb" if that fails, then seeks to SEEK_END and writes. The mutex lock_ only orders writers inside one CDebugLog object. Between another writer's fseek and fwrite, the end of the file can move. That writer then lands at a stale offset and overwrites whatever was just appended. The fallback path is also a problem: "wb" truncates, so if another writer creates the file in that window, its content is wiped. Opening with "ab" fixes both. The C runtime positions every write at the current end of file, with no separate seek, and the file is created if it is missing. That makes the "r+b"/"wb" pair and the fseek unnecessary.

One edge case is a single fwrite being split across several underlying writes. It is probably fine for lines of normal size, but it is worth keeping in mind. A test should hold two CDebugLog instances on the same path, interleave writes from both, and check that every line appears complete with none lost. A second test should check that the first write creates a missing file.